Several instrument test files each carry their own copy of the same plumbing. Each has a kFirst offset for the block a note at time zero starts in, and a render wrapper that flushes the scheduler before playing. Each also has a per-fixture helper that cuts one second of the right channel out of a render. The Halfwave, Fminst and Aminst suites repeat all of this nearly word for word, and Vwave and Del1 carry parts of it too. The duplicates can drift apart, and each new instrument test has to paste them again. The tests should share this plumbing, with each suite keeping only what is its own.

In this Halfwave test file, the anonymous namespace defines kFirst as 512, with the comment that a note at time 0 sounds from the second block. It also defines a render function that calls flush_sched and then playStereo, so each render holds only its own notes. Inside the fixture, a static second helper renders the note for 100 blocks. If the right channel is shorter than kFirst + 44100 frames it returns an empty vector; otherwise it returns the 44100 frames that start at kFirst. The Fminst and Aminst files hold the same three pieces almost character for character. That repetition is the whole problem. Nothing in the current behaviour is wrong, but every suite owns a private copy of the same logic.

I plan to move the one-second capture into a shared test header that replaces engine_fixture.h, named instrument_fixture.h. The helper there is oneSecond, and each file includes the new header in place of the old one. I prefer a free function over a base fixture for this. Halfwave, Fminst and Aminst keep their own SetUp and TearDown bodies (print levels, fastUpdate), so they can stay on plain ::testing::Test and only swap the helper name. Del1 is different because its setup is mostly sox input preparation. That fits a base class, SoxInputTest, with a prepare hook, and Del1 moves onto it. Its nonzero helper becomes the shared framesAbove.

oneSecond must keep exactly the contract that second had. It must flush pending and sounding notes first, render 100 blocks, and skip the first 512 frames. It must take the right channel, and return an empty vector when the render is too short. The tests depend on that last case: they ASSERT_EQ 44100 against the size and fail cleanly instead of indexing past the end. If the shared version started at a different frame or read the left channel, the magnitude checks against kFull would shift. So would the positive and negative hump counts in the quarter-split test, which runs over periods 10 to 19 at 100 frames each.

kFull stays local to each file. It is a test expectation, not plumbing, and it is tied to the 20000 amplitude these scores use. kFirst and render leave this file, since nothing here uses them once second is gone. I still need to check whether Vwave uses kFirst or render anywhere else, because they are being dropped from that file's namespace too. The shared header probably has to provide them, or an equivalent. I also need to confirm that the old engine_fixture.h functions (startEngine, playStereo, flush_sched) are still reachable through the new include.

No new test is needed, because the existing suites are the check. HalfCyclesAtAnEvenSplitMakeASine, FullCyclesAtAnEvenSplitMakeTheOctave, the quarter split, and the split-at-the-ends cases with "0", "1", "-3" and "7" should all pass unchanged against oneSecond. If the shared helper got the offset or the channel wrong, those assertions would show it.